When the console commands run (`--copy-to`, and `--init` to set up the database), Qt's and the database drivers' own warnings appear on the terminal in English. A typical one is a driver's "Unable to free statement" after the server has gone away. They end up mixed in with the program's Chinese messages, and the user cannot tell what matters or what to do. The terminal should show only the program's own words, and those other warnings should be kept in the program's log for diagnosis. A fatal Qt error must still show on the terminal and stop the program.

Today `main` handles `--copy-to` by building a `QCoreApplication` and calling `copyToServer()`. For every other start it builds the GUI application. It declares a `ConsoleMessages` at function scope, installs it only when `--init` is given, and calls `openProgramDatabase(path)` for both the init run and the normal start. It then either prints the path or hands `opened` to `runShell`. Nothing intercepts Qt's message output, so whatever Qt or a SQL driver warns about goes straight to stderr. That is the English noise the user sees on the console. The copy tests should assert that the error text is the program's wording only.

I want a Qt message handler that writes each message to the application log through `mz::applog::write`, prefixed "Qt: ". I install it only for the console commands. For `--copy-to` it goes in before the `QCoreApplication` is constructed, and for `--init` before the platform and application setup, so early warnings are caught too. The GUI start keeps Qt's default handling here. Writing the log might itself trigger a Qt warning, for example from file handling, and that would re-enter the handler. A `thread_local` flag sends such a nested message to stderr instead of recursing. A `QtFatalMsg` is still printed to the terminal and followed by `std::abort()`, so a fatal error never vanishes silently into a file.

While I'm in here, the init path and the normal start are diverging. Init now opens through `openProgramDatabase(path, options)` with `StartOptions::init` set, and that call now returns a result whose `.opened` I read. So the `ConsoleMessages` object moves inside the init branch. I uninstall it with `msg::install(nullptr)` before it goes out of scope, so nothing is left holding a pointer to a dead object. The GUI path stops opening the database itself and calls `mz::startProgram(app, path)`. The opening and any refusal shown to the user probably happen there now. Callers elsewhere that used `runShell(app, true)` or tested the old bool return need updating to `runShell(app)` and `.opened`.

For tests, refused copies should keep their Chinese explanations with no English driver or server text on stderr. Examples are a bad port, a GBK text, a damaged or non-database source, and a target that is not empty. Init on an empty file should still print the path and exit 0.